When a wide picture that repeats across is collected row by row, every row must be written out in full colour and compared pixel by pixel, even when the caller already knows the row repeats, as the GIF decoder does from the colour indices. Filling a kept whole picture from the tile also copies one tile at a time. For wide pictures this wastes much of the decoding time. A caller that knows a row repeats should need to supply only its first tile's width of pixels. The collector must keep exactly the same picture as with full rows, including when a row breaks the tile.

Today the collector has one way in: the caller writes a whole row into row(y) and calls rowDone. rowDone checks with one memcmp whether the row equals itself shifted by m_period. If it does, it either copies the first tile width into the tile row, when that row has not been seen yet, or compares it with the tile row. Anything else makes it call keepWhole and copy the full row into m_whole. keepWhole rebuilds the rows seen so far with repeatRow, which issues one memcpy per tile across the width. A row 1300 pixels wide with a period of 37 therefore costs a full colour lookup, a full shifted compare, and, once the collector falls back, three tile-wide copies per row.

The decoder can see from the indices alone that a row repeats, because equal indices mean equal colours. So I want a second way in. The caller asks how many pixels to write, writes only those, and tells the collector that the row repeats across. While the collector is tiling, that width should be the tile width. Before tiling starts, or when the collector has to keep the whole picture from the start, it should be the full width. I store it as m_repeatingRowWidth, setting it to the size's width at the top of begin and to the tile width once the tile is allocated. The value does not change when keepWhole takes over partway through. A caller then still writes only tile-width pixels into m_whole's row, and the collector has to fill the rest in.

For that fill I replace repeatRow with a routine that extends a row in place. It starts from the first written pixels and copies the row's own prefix onto its end, doubling the filled part each time. A wide row then needs a logarithmic number of copies. Each copy takes min(x, width - x) pixels into position x, so source and destination never overlap and memcpy is fine. When the written count is already the full width, the loop does nothing. That covers the path where the collector keeps the whole picture from the start.

The tile logic is shared. A helper takes row y into the tile: it copies the row if its tile row is unseen, or compares it with the tile row if it is seen, and reports whether the row agrees. Comparing only tile-width bytes is enough for a row that repeats with the period, because the tile width is a whole number of periods. A second helper handles the first row that breaks the tile. It switches to keeping the whole picture, copies the written pixels of m_row into m_whole, extends the row, and drops m_row. rowDone calls the break helper with the full width when the shifted compare fails or the tile disagrees. The new entry point calls it with the short width when only the tile disagrees. keepWhole's rebuild copies one tile row and then extends it.

There are several edge cases. A repeating row can break the tile by differing from the tile row while still repeating across. A non-repeating row can arrive in the middle of the picture or as the very first row. A picture can repeat down with a shorter period than the tile's height. In every case the pixels past the written width may be garbage, and they must never leak into the result. The header needs the new accessor, the new entry point, the two helpers and the member. The decoder gets a small routine that picks which way to hand each row in.

The test should collect the same picture twice. One collector gets full rows through rowDone. The other gets rows that repeat across with only the tile width written, the rest filled with garbage, through the new call. The test should check that nearly every row took the short path. Both results should have the same tile size, the picture should stay tiled only when it truly repeats, and the shown image should equal the whole picture exactly in each of the cases above.